Printing reads the forms' widgets through free functions in a separate sheet-sources unit. Those functions take a form's whole UI and pick through its controls from outside. The order dialog and the main window should instead each supply the sheet they print as they hold it at that moment. The printed result must stay the same: the contact fields, and the basket in ticking order with an empty quantity printed as "0", as the mail sends it. Tests should read the sheet the same way.

Right now TfZakaz::btnPrintOrderClick builds its sheet with OrderSheetOf(*m_ui, date), which comes from the sheet-sources header. The main window and the print test use PatternSheetOf in the same way. That unit depends on every form's UI internals, so it is coupled to all of them. I will move the order sheet into the dialog as a const member, OrderSheetNow(date), declared in its header. Because the return type appears there, the header now includes PrintSheets.h. The pattern sheet moves behind m_details->PatternSheetNow(), and the test calls it through fMain->Details(). Once every caller is moved, all three files stop including SheetSources.h. The unit itself can then probably be deleted, but I still need to check for any other users.

The member has to produce what the free function produced. The title is DefaultOrderSubject and the date is passed in. There are four contact pairs, each a caption label with its field, the memo read as plain text. The rows come from grZakazView->OrderRows() after FillEmptyQuantities, so a blank quantity becomes "0". The header is "№" plus the captions of the two grid columns, with no tick columns. Each row holds its 1-based number, the trimmed line text and the quantity. The footer is CatalogSheetFooter. A test should pin down an empty quantity printing as "0", the rows keeping ticking order, and the numbering starting at 1.